Loading statistics from large history files is too slow. The queries that scan progress, answer and table-answer records call out to a separate routine for every record just to get its user and timestamp, or to unpack a whole record when only a few fields matter. On a long-used installation this makes the statistics screens noticeably sluggish. Scanning should cost little more than touching the bytes each query actually uses, while every record still reads back exactly as before: the same fields, byte order, padding handling and timestamps.

Right now this header only declares RecordUserKey and RecordTimestamp, and the decode members of tprogress, tanswer and ttableanswer are defined elsewhere, probably in the matching source file. Every query loop that walks a results file therefore makes an out-of-line call per record, and the compiler cannot see through it. A filter on user key and timestamp pays for a call, and a full decode fills every field even when the loop only uses one or two, because the stores can't be dropped across a call boundary.

I will move these readers into the header as inline functions, so that in each loop the optimiser can discard the fields nobody reads. They need small helpers, so I'll add a detail namespace with a templated little-endian get built on qFromLittleEndian, a getDouble that reads a quint64 and memcpys it into a double (no type-punning through pointers), and byteAt, which casts to quint8 so bytes at or above 0x80 don't sign-extend. The offsets stay as the format has them: key at 0, timestamp at 8, kind at 16, session key at 24, then the per-type fields, with the gaps left unread as padding. Both `correct` flags become true for any nonzero byte. I'm not defining the encoders here, since writing is not the hot path.

The out-of-line definitions of RecordUserKey, RecordTimestamp and the three decode functions must come out of the source file, or they will be defined twice. Any private helpers there that did the same job probably go too, unless the encoders still use them, which needs a look. The header also needs QtEndian and cstring. Alongside this, RecordReader should fetch several blocks per file read so the loops are not waiting on small reads; its record() then has to offset by the current block's start within the larger buffer, and open() has to reset that state.

Tests should fix the layout rather than rely on encode and decode agreeing. I'll write known bytes at each offset and check every field, including a negative key such as kNoUser, a byte of 0xFF read as 255, a nonzero non-one `correct` byte, and a timestamp double that round-trips bit for bit. I'll also check that garbage in the padding bytes does not change the result. For the reader, a file spanning more than one read-ahead buffer, and ending in a partial record, should yield the same records in the same order as before.